The main window has a fixed size and cannot be enlarged, so the chart and the report stay at 809 x 217 however large the screen is. The window should be resizable above its first size (897 x 473) and keep that as its minimum. The chart should fill the larger area at full height, and the saved chart picture should be able to match a larger window.

Today the chart geometry is fixed. Timer1Timer gets a ChartArea from AreaForMagicList and puts Memo1 and Image1 at area.Left, kChartTop, with area.Width and the constant kSurfaceHeight. It counts the area as changed only when Image1's x differs from area.Left, then redraws the frame with DrawChartFrame(m_canvas, area.Width) and calls ChartRefresh. DrawChart takes a width only, and the maximum window size equals the minimum. Once the window can grow, this breaks: the height has to follow the window, and a change can be a new width or height, not only a new left edge. I will put the placement in a PlaceChartArea(listShown) that reports any change and the redraw in RedrawChartArea. A resize event can probably use the same pair instead of a second copy of the geometry code. ChartRefresh will pass Image1->height() as well as width. That means DrawChart and DrawChartFrame take a height, and the canvas probably has to be resized as well.

The picture export gets width and height parameters that default to kWideWidth and kSurfaceHeight, so existing callers keep the 809 x 217 image. I also call RememberView at the end of ShowChart's command and of Button1Click. The current view mode is then stored and can probably be redrawn after a resize, though RememberView still needs checking. The include of charts/EquityCurve.h appears unused and goes. The window test should pin the minimum and first size at 897 x 473 and the maximum at QWIDGETSIZE_MAX in both directions. It should also check that a grown window gives a larger picture.